`compactor new` prints a "wrote PATH" line for every source it writes unless `-q|--quiet` is given. Other commands stay silent on success and only report written files under `-v|--verbose`. `new` should follow the same convention: say nothing by default, and with `-v|--verbose` report each written file together with its size in bytes.

Today `run_new` writes "wrote PATH" to stdout after each successful write whenever `opts.quiet` is false. That makes chatty output the default, and `new` is the odd one out. The command table entry for `new` accepts `kQuiet` but not `kVerbose`, and `run_new_command` builds `NewOptions` without any verbose field. The fix is to add `kVerbose` to the accepted options and to the usage line, pass `inv.verbose` into `NewOptions`, and print the per-file line only when verbose is set. The line should use the "wrote PATH (N bytes)" form from `bytes.size()`, which the comment on the new field describes as the same form `sources -v` uses. I am not reinterpreting `--quiet` as "less than verbose". It still gates `say` diagnostics, so it keeps its meaning.

`NewOptions` is aggregate-initialized positionally, so `verbose` has to sit between `quiet` and `no_wait`, or the two bools silently swap. A test should check three things. With no flags, stdout is empty on success. With `-v`, each source gets exactly one line with the correct byte count. The `--no-wait` behaviour still comes from the right field. The help text's description of `new` should probably get a look too.